Today, controller bindings cannot be changed in the settings file. The d-pad, A and Start always drive the game, and only keyboard keys can be rebound. Players want three things. They want to choose the controller button for each action in the settings file. They want to pick which analogue stick moves the player, or turn the stick off. They want to add SDL mapping strings for pads SDL does not recognise. These settings should survive being read and written like every other setting. Bad values should be reported and replaced by the default.

Settings currently holds one keyboard key per action in keys, seeded from kGameKeys. Controllers are only switched on or off. ChangedKeys tracks 14 scalar keys plus one flag per action binding. To let players rebind the pad, I am adding three things to Settings. The first is a padButtons array per action, defaulting to kDefaultPadButtons: the d-pad for movement, A for both throw and confirm, and Start for pause. The second is a padStick choice, defaulting to Left. The third is a list of padMappings strings. The new file keys are pad_stick, pad_mappings and a [pad] table. That makes two more scalar keys and another kActions binding flags, so kSettingKeys becomes 16 + 2 * kActions. The change detection has to cover every one of them.

I am mirroring the existing keyboard pattern rather than building a separate pad config. That keeps the comment-above-each-key writer, the round-trip tests and the problem messages uniform. Two edge cases matter. First, B and Back are kept by the program for itself, so binding an action to them is reported like a bad name and falls back to the default. Second, a pad_mappings list may hold junk. Rather than rejecting the whole list, I drop each item that fails LooksLikePadMapping: a GUID of 32 hex digits, a name, then comma-separated "what:where" fields, all printable. This check is exposed in the header, probably so the command line can reuse it. PadStickNamed is exposed alongside FilterNamed and LanguageNamed for the same reason.

Applying the settings needs the pad keys, stick and mappings passed to the platform. Mappings should be reset only when they actually differ. Tests should pin down a few things. Every new key must survive a round trip, including the stick turned off and a mapping name with quotes and non-ASCII text. Every key must be written with a comment above it, including [pad]. Bad stick values and bad or program-owned button names must fall back to their defaults.